Two test files each carry their own copy of the same five expected start-up lines printed when both fonts load: the directory found, then the attempt and success lines for OpenSans-Regular.ttf and for fontawesome-webfont.ttf. If that output ever changes, both copies have to be edited together, or one suite quietly checks stale text. The tests should share one definition of these lines.

In this file, `everythingRead(fonts)` builds the five lines: "Found fonts directory: ", then attempt and success lines for OpenSans-Regular.ttf and for the FontAwesome file. The `refused` race cases start from it, and so does the assertion that a clean `readStartUpFiles()` produces exactly these lines with the layout kept. Another test file has a local `loadedFrom(directory)` that returns the same five strings. The shared font-fixtures header already holds the packaged font paths and `readWhole`, so it is the natural home. I am moving `loadedFrom` there as an inline function, adding `<vector>`, and noting in the header comment that it now also holds start-up lines. I prefer that to making this file include the other test's code, which would couple two test files.

Here I am deleting `everythingRead` and calling `fontfixtures::loadedFrom(directory.fonts)` in both places. The other file needs a using-declaration and can drop its own copy. This file presumably already includes the fixtures header, but I still need to check that. Because `loadedFrom` is inline in a header, it must not clash with any other function of that name in either file. The returned text stays byte-for-byte the same, so every existing expectation should pass unchanged. No new test is needed; the current assertions already check the shared lines.